A damaged database file is only noticed when some statement happens to read a bad page, so the client can start and run on part of its data. A foreign file passes as long as it has a konfigurace table. Starting while another program is writing to the user file fails at once instead of waiting for the file to be free. When damage is found, the message should name the file that failed, user or master. The goal is to refuse a broken or foreign file before anything is written, and to survive a briefly busy file.

Today `TDM::open` adds a QSQLITE connection with a 5000 ms busy timeout and throws a bare `PixlaneError` with the driver text if opening fails. It then treats `select count(*) from konfigurace` as proof that the file is usable. That read touches the catalogue and one table. A file with a bad page elsewhere passes, and SQLite only reports the damage when a later statement reaches that page, possibly after the client has already written. A foreign file that happens to have a konfigurace table passes as well. `OpenDatabases` then runs `PRAGMA journal_mode = WAL` on the user file directly.

The fix for the start-up check is to make it real. I want a check that reads every page, SQLite's quick check, together with a check that the tables the client actually reads exist. So `open` takes the list of tables for that file and calls `Sql::checkDatabase`. The lists become static `userTables()` and `masterTables()`, because the driver check needs the same lists for its read-only probe. I want one definition of what counts as "our database" rather than two that drift apart. The quick check cost for 3,000 orders with 30,000 items is about 20 ms. That is cheap enough to run at every start, before the config seeding writes anything. The open failure itself should go through `Sql::fail`, so that it is classified like other database errors rather than thrown as raw text.

The WAL switch is the other problem. Entering log mode needs the file alone for a moment. When another program holds the file in rollback-journal mode and is writing, SQLite does not apply the busy timeout to this case, because waiting could deadlock. It returns "locked" immediately. I do the waiting myself in a small helper. It first reads `PRAGMA journal_mode`, and if the mode is already "wal" it returns without needing any lock, which is the usual case after the first start. Otherwise it issues the switch. On a `Sql::DatabaseError` whose fault is `Locked`, it sleeps 50 ms and retries until more than `kBusyTimeoutMs` has elapsed. Any other fault, or running out of time, rethrows. I lift the 5000 into that constant so the connection's busy timeout and this loop cannot disagree.

I considered switching the file back to rollback mode in the destructor, so that older tools see a plain file. I reject it: switching back would need the exclusive lock again at every start, and a writer of another program refuses that at once. The destructor only gets a comment. The last connection to close folds the log back into the file and removes the log and its index. If another connection is still open, for example the driver check's read-only one, the files are left for the next client.

Other parts have to follow. The header gets the new `open` signature and the static table lists. `DriverCheck::tryOpen` takes a table list and uses the same `Sql::checkDatabase`. For reporting, `damagedDatabase()` re-runs the check on each open connection and returns the file of the first one that fails as `Damaged`, or empty. The CLI can then name the right file and fall back to User.mdb when it cannot tell.

Tests should pin down several cases. A file missing one of the listed tables is refused at open. A file with a corrupted page is refused at open, not later. A file held by a writing connection in journal mode still enters WAL once the writer lets go within the timeout, and fails with the locked fault when it does not. A file already in WAL opens without needing the lock. `damagedDatabase()` returns empty when both files pass.